When someone types a channel-list value beyond what the field can hold, for example a battery voltage that is too high, the field's nearest end is written instead. The only notice is a warning in the console. The status line says nothing, so the user believes their value went to the board. The user should see, in the window, what they typed and what was actually written, with its units.

Right now write_channel_list calls display_item(name)->unformat(typed, use_presets) and emits the raw value. Clamping happens inside unformat, which prints its warning to the console and returns only the raw value. The caller therefore cannot tell that the value was clamped. The status line only gets a message in the catch branch, when conversion throws and nothing is written. I'll use the formatter's checked variant, which returns the raw value together with any clamp warning. I still emit the write either way, because the clamped value is what gets written. When the warning is non-empty I print it to the console as before and also put a message on the status line through show_write_failure. I'd rather do this than make unformat throw, because refusing the write would change behaviour for every other caller that relies on clamping.

The message needs to show the written value as the user thinks of it, not as raw. So I format the raw value back through item.format without presets. When the result is a number I round it to two decimals, which keeps something like 12.61 from carrying float noise. Non-numbers pass through to_text. I append item.units() only when it is non-empty. A test should type a value above a field's range, for example an over-range vbat limit. It should check that the clamped raw value is written and that the status line names the typed text, the field, the shown value and the unit. An in-range value should leave the status line alone.